The vectorised base-2 exponential evaluates its degree-13 polynomial by looping backwards over a table of (ln 2)^i / i! coefficients. Whether that loop becomes straight-line code with broadcast constants depends on the compiler and the build settings. In some builds the hot path may keep a loop counter and indexed loads from the table. I want the polynomial evaluated as a fixed chain of fused multiply-adds regardless of optimisation level. The numerical results must not change: same coefficients, same evaluation order, bit-identical output. The function is an inner kernel, so this matters.

Right now Exp2 rounds x to the nearest integer n and takes the fraction f = x − n. It then starts q at the last entry of kSeries and walks i from kTerms − 2 down to 0, doing q = fmadd(q, f, set1(kSeries[i])). After that it forms p = f·q + 1 and builds 2^n in the exponent field. The loop is correct. The catch is that unrolling it and folding the table reads into constants is left to the optimiser. A plain array indexed by a loop variable is the case where that is least certain. I would rather the source state the exact instruction sequence.

I'll replace the array with thirteen named scalars, kC1 through kC13, and keep the same values. Then I'll write Horner's rule out by hand. The chain starts with set1(kC13)·f + kC12 and ends with the step that adds kC1. A small Fma(a, b, c) helper broadcasts the scalar addend, which keeps each step to one line. I considered keeping the table and adding an unroll pragma, or recursing over the index with a template. A pragma is compiler-specific and only a hint. A template costs more to read than twelve plain lines for a fixed degree that will not change. The final p = f·q + 1 step and the exponent construction stay as they are. The comment about |n| ≤ 1000 keeping 2^n a normal number still applies.

The key check is that the operation order is unchanged. Before, the first fmadd combined kSeries[12] with kSeries[11], and the last added kSeries[0]. Now kC13 combines with kC12, and the last step adds kC1. That is the same sequence of roundings, so the output should be bit-identical. A test should compare Exp2 against a scalar reference Horner evaluation of the same coefficients. It should require exact equality over a spread of x, including values near the integers, half-integers, and the large-|n| ends. Another test should check the result against std::exp2 within a few ulps. Other uses of kSeries or kTerms in this file, if any, still need a look before the table goes.